When the standard output is closed or full, the information commands `kolvo --help`, `kolvo --version` and `kolvo --markup-reference` should not report success as though their text was printed. They should exit with status 1 and print a single diagnostic naming the output ("cannot write output 'standard output'") and the system error. Scripts then notice the lost output, just as they already do for a failed conversion. The test for refusing standard output appended to the input should also stay bounded, so that a regression cannot fill the disk.

The fault-injection suite already checks that a conversion fails cleanly when standard output is closed. It also checks the refusal when standard output is appended to the input file. Nothing yet covers the information commands: `--help`, `--version` and `--markup-reference`. They probably write their text and return success without checking the stream. I want one test that loops over all three. Each is run twice: once with stdout closed via `>&-`, expecting status 1 and exactly "kolvo: cannot write output 'standard output': Bad file descriptor", and once redirected to /dev/full, expecting "No space left on device". /dev/full does not exist everywhere, so that half is skipped when it is absent, while the closed-descriptor half always runs. Matching stderr exactly also pins down that only one message appears and that the wording is the same as in the existing output-failure paths. The production side has to flush the stream and check it after writing this text, and probably should reuse the same error-reporting route. That still needs a look.

The appended-output test reads a large document while appending to that same file. If the same-file check ever regressed, the run would keep growing the file without end. Putting `ulimit -f 20000` in front of the command in the shell caps the file size. A regression then fails the test quickly instead of exhausting disk space, and the expected status and message are unchanged.